When scenarios overlap, a later scenario whose land was all claimed by earlier scenarios gets skipped with a "does not overlap the analysis area" style reason. That is misleading: the land does overlap, it was just already recast. The skip message should tell these two cases apart.

Today `isDSAdjustment` sees only `scenarioLayer`. When earlier scenarios have trimmed that layer to what they left over, it may no longer touch the analysis zones. The function then cannot tell "this scenario never overlapped" from "its overlap was taken by scenarios ahead of it", so `skipReason()` gives the user the wrong story. Only the caller knows which layer is a remnant, so the caller has to hand over the scenario's own layer. I'm adding it as an optional trailing pointer, `wholeScenario`, defaulting to nullptr. Null means `scenarioLayer` is already the whole scenario, so existing callers keep their current behaviour. A plain boolean flag wouldn't do, because the function must test the whole layer's overlap itself.

The edge cases are the remnant with no overlap while the whole scenario does overlap, both with no overlap, and a null pointer. I expect the outcome to stay Skipped in those cases, with only the reason text differing, though I still need to confirm that. The call site in `Run` must pass the untrimmed layer. A test should check that the two skip reasons differ and that the null default reproduces today's message.